The verify, dump, upgrade and info subcommands each repeat the same setup and JSON handling. Each one creates its own subcommand, attaches the session options and wires a callback that stores the exit status. When --json is given, each job command builds its document by hand from the outcome, the port and the files, then adds the run's log and prints it. The copies can drift apart. The commands should share one way to register a session subcommand and one way to build and print a job's JSON document, with the documents keeping the keys they have today.

In the verify command, SetupVerify calls app.add_subcommand itself and then cli::AddSessionOptions on args->session. It ends with a lambda that captures args, command and exitCode and assigns the result of RunVerify. Under --json, RunVerify starts from cli::json::Outcome(result) and adds "port" from cli::json::SessionDevice() and "files" from chosen. It then calls session.AddOutcome and cli::PrintJson. Dump and upgrade do the same, with only their own extra keys differing.

I want a template AddSessionCommand in the session header. It takes the app, the name, the description, a shared_ptr to the command's args struct, a run function pointer and exitCode. It adds the options and the callback and returns the command, so each command can still attach its own positional arguments and options. I also want two CliSession members. JobDocument(result, files) returns the outcome with the port and files. PrintDocument does AddOutcome and then prints. I'm choosing a template over a base class for args because verify, dump and upgrade already have their own args structs. The only thing the template needs from them is the session member. Info currently passes bare SessionOptions, so it needs a small InfoArgs struct to fit the template. Info only uses PrintDocument, since its document is not a job document.

There are edge cases to keep. In verify, the "error" "reason" for STATUS_VERIFY_MISMATCH must still be set after the base document exists. Key order will not change, since nlohmann::json keeps its keys sorted, which matters if something compares the text exactly. A test should check that the verify, dump and upgrade --json output still carries the outcome fields, "port" and "files", and that the exit codes (0, 5) are unchanged.